The alignment's character tables are built on a thread that starts before the window and page exist. On a small machine this work competes with the web process and the page's first screen. Work like this should wait until the page has started, so start-up stays quick.

Today handle_message answers an instant command and checks one thing. If print_ready_ is set and the command is kv_app_version, it clears the flag and prints "ready". That call is the only point at which the bridge learns the page has bound and shown its first screen. It is tied to the benchmark flag, though, so nothing else can hook onto it. I want a general one-shot moment, so I'll track it with a page_started_ flag that is set on the first kv_app_version whether or not printing was asked for. The "ready" printing stays under print_ready_. I also want a list of callbacks, registered through when_page_started, that run then and only once. I'll take them with std::exchange, which clears the list before any callback runs, so a callback that registers another cannot make the loop unsafe.

Main then registers the prewarm thread through this hook instead of detaching it up front. The thread still starts after nothing can return from main, because it starts inside the event loop. A test should check three things: callbacks run once, they run without print_when_ready, and a second kv_app_version does nothing.